Each camera family's feature table hard-codes its own min/max bounds for every feature, repeating the ranges that the ISP property table already defines. The two copies can drift apart, so a write may be checked against stale bounds. Features should instead be checked against the range of their ISP property. Features that have no ISP property stay unchecked.

Right now IntFeature and RealFeature each carry their own min and max (int for one, double for the other), and DwordFeature defaults its min and max to 0. OxOrvixUVCCamera checks writes against those numbers and reports rangeMessage when a value is out of range. The bounds are duplicated per family even though the ISP property table already holds the real range, so a family table can disagree with the ISP. Rather than keep both and hope they stay in sync, I store an int property index in each feature and look the range up in the ISP table. I am not adding a validity check between the two copies, since that keeps the duplication. For features with no ISP property, mainly the dword ones, I need an explicit sentinel, kNoIspProperty = -1. It is the DwordFeature default, and it means "write unchecked".

Every FamilyFeatures initializer has to change from min/max pairs to a property id. The checking code in OxOrvixUVCCamera has to fetch the range by index and skip the check when the sentinel is set. It probably also needs the range typed to suit int versus real features. The header comment should say the range now comes from isp_property_table.h. Tests should pin down three things: an out-of-range write is refused with the message, a null message refuses silently, and a sentinel feature writes without any check.